Building a Theme depends on the process's current directory. It takes the start-up folder from the current directory and reads the info panel from a fixed relative path. So the render and preview tools must change directory into the game folder and then restore it. Theme should instead be told which game folder it belongs to and read from there.

Right now the Theme constructor sets startupFolder from base::currentDirectory() and reads the info panel from kInfoPanelPath, "./graphics/gameinfo.raw". That works only if the caller has already changed into the game folder. renderTheme and themePreviewPng both do that: renderTheme uses a DirectoryKeeper, themePreviewPng uses a Restore struct, and both then change directory again to load the .the file by its base name. That is fragile and process-global. I'll have the constructor take a settings::GameFolder, use gameFolder.root() for startupFolder, and use gameFolder.infoPanel() for the panel. Then kInfoPanelPath goes away.

Every ThemeScreen construction site has to pass a folder. That covers the tools, samplegen, and the benchmark, which wraps currentDirectory(). The editor is the odd case. It wants relative names in its messages, so it passes GameFolder("."). But its commands change directory later, so it overwrites startupFolder with the full current directory. Tests should check that a render works from any working directory. They should also check that the info-panel error still makes the panel see-through and leaves startupFolder as the given root.